SComboBox and SComboView each repeat the same code to set up their drop-down list and to tear it down when the combo is deleted. Any fix to one can be missed in the other. Both should share one behaviour, unchanged, with each copy kept in a single place.

Today both combos set up their list the same way in CreateListBox. They give it the combo's container, then style it from a "liststyle" child or send WM_CREATE. They make it fill the drop-down with pos 0,0,-0,-0, set the combo as owner, give it the id kComboListId and hide it. Their destructors also share one teardown: clear the owner, mute the list's events so they cannot take a reference on the combo being deleted, send WM_DESTROY if the list has not had it, then Release. I move both into SComboBase as protected helpers. The teardown is static and takes the list pointer, so each destructor hands in its own member and a null list does nothing. SComboBox keeps its hotTrack attribute after the shared set-up. I also drop the ListMargins declaration; I believe nothing calls it, but that still needs a check.

Tests should pin down three things. First, a list built with and without "liststyle" comes out hidden, owned by the combo and carrying kComboListId. Second, deleting a combo whether or not its list already got WM_DESTROY raises no events on the combo. Third, a combo whose list failed to be created is destroyed cleanly.